Octree builds handle flat or elongated meshes poorly, such as terrain that is wide but shallow. Every split halves all three axes, even one along which the node is already thin. That creates nodes which separate nothing, wastes memory, and can push builds toward the explicit-node limits. Splitting is also slow on large meshes, because each node's triangle list is scanned once per octant. I want splits to leave a thin axis whole and to cost one pass per node. The node-count estimate and the children's recorded sizes must stay correct with such uneven boxes.

Today `SetCentre` puts the split point at the midpoint of every axis, and `Split` loops over the eight octants. For each octant it builds the box, rescans the whole parent list, tests the per-axis side conditions, and then either accepts the triangle through the "within this box on two axes" shortcut or calls `Reaches`. Children get `w`, `h`, `d` as the parent's halves. `CertainNodes` takes the root's real diagonal and assumes it halves at every level. On a mesh that is thin along one axis, cutting that axis only doubles the node count. Each triangle crossing the plane is then listed twice, and nothing is gained.

I'll make `SetCentre` treat an axis as thin when its extent is below `kThinAxis` times the largest. On a thin axis the centre sits at the box's upper face instead of the midpoint. `Split` then sees that the axis isn't cut, because the centre is not below `bounds.max`, and sends nothing above it. The four upper children on that axis stay empty, and the lower ones span it whole. I prefer this to a fully variable split layout because the eight-child block, the child box construction and the lookups all stay as they are. A consequence is that the child sizes can no longer be the parent's halves, so `w`, `h`, `d` have to come from the child's actual box after `SetBox`.

The node-count estimate has to stay a lower bound under this scheme. A split always halves the largest extent. An axis it leaves whole is less than half of that extent, so after the split it is still smaller than the new largest. The largest extent at level j is therefore exactly E / 2^(j-1). Taking sqrt(3) times that as the diagonal can only overstate the box size, which understates the node count, so the bound still holds.

For speed, `Split` becomes a single pass that fills eight per-octant buckets, kept as members so they are reused between splits. For each triangle I build two masks: the sides of each plane it reaches from below (down to the plane or onto it) and from above (strictly beyond it). The above side is only counted on cut axes. When the masks don't overlap, the triangle is on one side of every plane. The part of it inside the parent's box then lies in one octant, so it goes there with no further test. Otherwise I enumerate every subset of the axes it straddles and add the forced-above axes. For each octant reached this way, I apply the two-axes-within shortcut using precomputed within-lower and within-upper masks, and fall back to `Reaches` only when the shortcut fails. Buckets stay ascending because the input is ascending and processed in order, and they are appended octant by octant as before. A triangle lying exactly on a plane still goes below only.

That shortcut moves out of `Reaches` into `Split`, and `Reaches` gains an exact early accept when any corner lies inside the box. I still need to check whether anything else calls `Reaches` and relied on the removed shortcut.

Tests should pin down several things. A flat mesh's nodes never get cut along the thin axis, and the upper children there stay empty. Child extents match their boxes. The one-pass split yields the same ascending lists as the per-octant scan would, including triangles on a plane and on an uncut axis. `CertainNodes` never exceeds the nodes an explicit build actually makes, for both flat and cubic meshes.